Tests that drive the device simulator can only use the properties it ships with, so a test cannot describe an object that exists per subindex, make a read-only value writable later, or swap in a number or string. We want to define and change a device's properties at runtime through the simulator's control channel: object, index and subindex, plus type, value and access. The exact bytes a wire host sees must follow these settings. Malformed or out-of-range control commands must answer with an error line and must not be silently accepted. Without this, protocol edge cases cannot be tested precisely.

Today a simulated device answers with a fixed property table, and the control channel lets me read numbers back (sim.number) and send commands. It gives me no way to shape that table from a test. To cover addressing by subindex and refused writes I need a `prop <serial> <object> <index> <subindex> [<subindex>...] key=value...` control command. Here type= and value= define or change a property, and access= flips it between read-only and read-write. Running it again on an existing property should change only the fields I pass, so the type and value stay when I only change access.

The wire answers are what the test must pin down. Object 36, index 1, subindex 0, subindex 5 is defined as u32 0x12345678 and starts read-only. A read at subindex 5 returns status 0 and the four big-endian bytes. A read that leaves out the subindex answers with 0x80 and code 26. A write while it is read-only answers with 0xC1, 0x80 and code 12. After access=rw the same write echoes the value back, sim.number reads 9, and the module query for object 36 reports a 1. Overriding existing object 3 entries must also work: index 9 takes 0xCAFE as a number, and index 32 takes hex 414243 as a string with a trailing zero on the wire.

Validation matters as much as the happy path. A value for a property that does not exist yet must be refused, and so must an unsupported type such as u64 and a value too wide for the existing type (256 at 3 4 0). access=none must be refused too. I want the same strictness from the other control verbs, so the test sends each bad command through sim.control and checks that its last line starts with "error". These are get on an unknown or incomplete address, slot 0 9, factory 16, usb-busy on and a zero stream period. Some of these commands probably need their argument checks tightened in the simulator.

The new case sits next to the parametrised UEI suite but uses TCP only, because the property logic does not depend on the transport. It runs with heartbeat disabled, so no stray packets break the request/answer pairing on RawHost. It first checks the configured --version through 3 7 0, which proves the number lookup works before any prop commands.